Today a push installation is only recorded when saveInBackground runs, so nothing reaches a push service and a device cannot receive payloads addressed to its customer. When a backend installation URL is configured, the installation should also be sent there. With no URL configured, behaviour stays as it is.

Right now Installation::saveInBackground only records a "backend.installation.saveInBackground" entry, with the device token masked and the fields in key order. Nothing leaves the process. The sandbox push gateway expects a POST to its installations endpoint with JSON carrying "deviceToken" and "custom_id". Without that, no customer's devices are ever registered, and send drops every payload.

I'll add a setting, "backend.installation_url", exposed as kInstallationUrlSetting. It is empty by default, so existing setups and tests that only check the recording keep working. When it is set, saveInBackground still records as before, then POSTs {"deviceToken": token, plus the fields} as JSON. It stays fire-and-forget: nothing is awaited and the reply is ignored, matching "nothing is awaited" and the main-thread-only contract.

A setting fits better than a hard-coded endpoint because the sandbox's port varies. The body sent should be the real token, not the masked one the record uses. Tests should cover two things. The recorded entry stays unchanged when the URL is empty. When the URL is set, a server receives the JSON with the token and fields such as custom_id.